The XDG test fixture sets up and overrides XDG_CONFIG_HOME with its own config directory, although nothing exercised by these tests relies on a config home any more. The fixture should set only the environment the tests actually need, so its setup stays minimal and no leftover dependency hides there.

XdgTest builds a temp root and derives home_, dataHome_ and configHome_ from it. It then uses ScopedEnv to point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at those paths. The lookup code under test probably no longer consults XDG_CONFIG_HOME, so configHome_ and envConfig_ are dead setup that makes the tests look wider than they are. I'll drop both the member and the scoped override, and keep HOME, data home and data dirs as they are. SetUp still creates only home_.

I need to check that no test in the file still reads configHome_ or expects a path under it, or the file won't compile. I also need to check that no production path still reads XDG_CONFIG_HOME, because once the override is gone the tests would quietly pick up whatever the developer's environment holds. The tests should still pin down the data-home and data-dirs resolution order, and they should do it without depending on the config variable.